Every benchmark executable ends its main with the same few lines that start Google Benchmark, reject unknown arguments, run the chosen benchmarks and shut down. Keeping that copy in step across many files is tedious and error-prone. The benchmarks should share one way to run them, with the same behaviour and exit codes as today.

Each benchmark main first builds its own Qt application object. This one sets an offscreen platform, makes a QApplication and turns off animation, and another makes a QCoreApplication. Then each calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports something, calls RunSpecifiedBenchmarks and Shutdown, and returns 0. That tail is identical in every file. The application setup is not, so only the tail can move into the shared header of helpers that several benchmarks already use. The header already has drain and perIteration. I add runBenchmarks(argc, argv) there and include BenchSupport.h in each file that does not include it yet.

The caller still creates the application first, so the app object is alive while the benchmarks run. Initialize takes a pointer to argc, so the helper changes its own copy of argc. That is fine because nothing reads argc after it returns. The exit code must stay 1 for unknown arguments and 0 otherwise. A useful check is to run one binary with an unknown flag and expect exit status 1, then run it with a benchmark filter and expect the named benchmarks to run.